Programs and the expression evaluator cannot reach the recursion mode's state today. A program cannot store a value into R Start, R End, an initial term (a0..c2) or a web-graph start value, and it cannot store a quoted formula into an, an+1, an+2 or their b and c counterparts. The generated table of terms can also not be read as a matrix value. These stores and reads should work from programs the way the table and dynamic-graph settings are meant to, so that scripts can set up and use a recursion without going through the interactive screens.

Today the recursion engine header owns the RecurValueId enum, which holds the RECRG ids 1–14 and the work-record ids 0x110–0x11D. It offers RecurReadValue and RecurWriteValue by id, but no way to map a program token to one of those ids. Matrix 36 holds the generated table. Nothing turns that table into an evaluator Value.

Mapping tokens to ids belongs next to the formula storage. So I am moving the id enum into gmem_recur.h along with kRecurWorkFirst (0x100) and RecurIdOfToken/RecurFormulaOfToken, and including that header here so existing users of the enum still compile. The engine then gains three entry points. RecurAssignValue maps the token to an id. A zero id, or one at or above kRecurWorkFirst (the work-record terms like an, n), is not a store target, so it returns 0 and does not advance *p. Otherwise it steps over the two-byte token, converts the value with ValRealOperand, normalises it, writes it and forgets the drawn graph on success. RecurAssignText does the same for formulas. It copies the text and ends it with two zero bytes, as token texts carry, then calls RecurWriteFormula. An empty text is accepted as success without writing. That treatment of an empty text is worth a second look. This matches the shape of TableAssignValue and DynaAssignValue, which are added alongside, so the program-store dispatcher can try each in turn.

RecurResultMatrix reads matrix 36 row by row. It drops any row that holds an error cell, because unevaluable terms should not leak into a real matrix. It copies the surviving rows into a freshly allocated array. A missing or empty table, a read failure or an allocation failure gives Memory ERROR. No surviving rows gives Dimension ERROR. Row and column counts are narrowed to u16 for ArrSetMatrix, which is probably fine given table sizes.

Tests should check several things. A store to R Start, a1 and cnStart writes the right RECRG slot and resets the graph state. A store aimed at an or n returns 0 and leaves *p alone. A formula store lands in AN/BN/CN, and the empty text behaves as described. A table with error rows comes back shorter. An all-error table yields Dimension ERROR, and no table yields Memory ERROR. The program dispatcher still needs wiring to these entry points.